When the program is started without a game folder and the working directory holds no game, it exits with status 0 and prints nothing at all. The user gets no hint of why nothing happened. It should still exit with 0, but print one line on stderr naming the directory that has no scenes.dat.

Today, a run with no folder argument treats the working directory as the game. When that directory has no game, the run ends quietly with status 0, empty output and, as far as the test checks, nothing on stderr. The test comment even says it has always ended quietly. The game-folder case that is not a game already gets a one-line message, with status 2. The silent case leaves the user guessing, so I want it to report itself the same way while keeping status 0, since the zero exit is relied on.

The reporting code still needs a look, probably near where the missing scenes.dat is detected for the default folder. It should write exactly one line to stderr naming the directory, in the form "no scenes.dat in" followed by the path. stdout stays empty. In the test, I pin down that the piped run gives status 0 and empty output. I also check that stderr splits into exactly one line and contains "no scenes.dat in /", and I update the comment to match. The terminal-session check of status 0 stays as it is.